In the star list of the catalogue, a name that begins another, longer name (such as "Bord" and "Bord Est") must come first, the way a dictionary orders them. The existing test never covers this case, so an ordering mistake there could go unnoticed.

The test `StarsAndDeepSkyObjectsAreSplitByTheirCode` already checks that `sky.lines(CatalogueKind::Stars)` sorts names ignoring accents: "Éltanin" sits between "Bord" and "Sirius". None of its names is a prefix of another, though. That is exactly the case where a hand-written, accent-folding comparison tends to go wrong, for example by stopping at the shorter length and calling the names equal, or by returning the wrong sign once one string runs out. I still need to check the comparison used for sorting, and fix it if needed, so that a name shorter than another but otherwise identical sorts first.

To pin this down, I add "*Bord Est" with magnitude code 50 and coordinates 1000, 1000 right after "*Bord". It must appear directly after "Bord" and before "Éltanin". Giving it different coordinates from "Bord" keeps the two lines easy to tell apart. The expected row, "Bord Est* 5.0* 0.04*  1.00", also checks that the embedded space is kept and that the small right ascension and declination are padded correctly.